For endless items such as network streams, the info line shows a running elapsed time even though the time has no meaning there. The line should leave the time off for endless items. Changes to the info text should also be recorded, so tests can check what the player displayed.

Today InfoLine adds " (time)" to the line whenever item.open is true, taking the time from RunningSeconds. For an endless item, probably a stream, that timer shows nothing useful, so I will also test item.endless and leave the parenthesised time off. BuildInfoText overwrites InfoText on every call and gives no sign of what the user actually saw. I want a journal entry that test harnesses can read. Writing one on every call would flood the journal, because the call probably repeats each time the clock ticks. So I will build the new line first, compare it with the current InfoText, and call JournalWrite("info", ...) with the line converted to UTF-8 only when it differs. Then I assign it and repaint as before.

That needs the include for platform/journal.h. A test should check three things. An open, finite item still shows the time. An open endless item shows only the title, or kNoFile when there is none. Repeated calls with an unchanged line write one journal record, and a real change, such as a new stream title, writes another. The first call should also write a record whenever its line differs from the starting InfoText.